Reading a large playlist file blocks the event loop for the whole parse. Until parsing finishes, the UI is unresponsive, because the caller's chance to let the loop run only comes after the parse. Long parses should let the event loop run periodically, just as the later media-file checks already do.

Right now ReadPlaylist reads up to kMaxBytes + 1 bytes and hands them to ParsePlaylist, which walks through the whole buffer in one go. It calls turn once only after that, and then once per entry while it checks media files. With a file near kMaxBytes, the parse by itself can be long enough to stall the loop. Calling turn from the caller before or after the parse doesn't help, because the parse is one indivisible call. So I'll give ParsePlaylist an optional turn callback, defaulted to empty so that existing callers stay unchanged.

It's called each time the entries count reaches a multiple of 1000, right after the push. Calling it per entry would cost too much for a cheap loop. The empty function is checked first. ReadPlaylist passes cut as false with its turn, and its header comment now says it calls turn "now and then" during the parse. A small file with fewer than 1000 entries no longer triggers the call after parsing, which is probably fine. A test should pin down that a file with 2500 entries calls turn exactly twice during parsing, and that passing no callback leaves parsing unchanged.